If the work folder is deleted while the program is running, the next computation in the Morvo windows cannot write its job files and fails. That computation should recreate the folder and carry on, so users never need to restart. Writing a job file should also replace any link at its place rather than write through it.

The test fixtures build MorvoWyn and MorvoWynOK from work->path(), so each window only has a bare path string. With only a path, a window cannot tell that the folder has gone, and it cannot rebuild it where the job files expect it to be. The fixture notes that the job files are code page 1250 text, and that the work folder goes where their paths read back, so the rule for placing the folder matters. I want the constructors to take the work folder object itself, passed as *work, so a window can ask it to recreate the folder before each computation. I could have each window call create_directories on the path. That would copy the placement rule into two windows, though, and the copies could drift apart.

The construction sites for both windows need updating, and I should look for any other callers. On the writing side, the temporary file beside the target should be freshly created, and the rename should replace a link at the target, not follow it. The RingProgram test should delete the folder mid-run and then check that the next computation recreates it and writes its job files. A second test should check that a link at a job file's target ends up replaced.